When a "Contact" transfer with thousands of records arrives, the receive window stores every card on the spot, so the program's event loop stalls until the disk is done. Each socket read is also copied again before it reaches the file. Receiving should stay responsive during large contact transfers. The item should be confirmed only once its cards are actually stored.

Today wnsFtpClient_DataArrival concatenates mBuffer with readAll() on every read. It splits the result with ItemDataRead::SplitRead and hands takeData a QByteArray from left(). That means one or more extra copies per read. I want a receiveData helper that reads into one mReadPiece buffer kept for the whole transfer. The few undecided carried bytes go in front, and takeData takes a QByteArrayView of the data portion. Its bool return tells the loop whether to wait.

Contacts are the bigger cost. completeItem stores them inline, and the import writes each card durably. I want a Storing stage. While in it, DataArrival returns early and senderIdle ignores the silence, so the idle timer doesn't fail a transfer that is only waiting on the disk. storeContacts hands the text to the store's ImportContactsThen. When the worker calls back, contactsStored confirms the item and leaves Storing. The window may close before that callback arrives. That is why there is a static KeepUnstored taking the context and peer instead of the window, which probably keeps bytes that could not be stored. A bench should measure the longest event-loop wait with 5,000 and with 100 records, and check that cards and kept files come out right.